The resource-parsing caps for entry counts and icon groups use bare names like MaxResourceEntries. Other constants such as TypeInfoSize and RtGroupIcon are bare too, so a limit is hard to tell apart from any other value at a glance. The limits should follow the k-prefix constant naming convention in both the PE and NE readers, with parsing behaviour unchanged.

PeReader::directory adds each directory's count to m_entriesSeen and fails once it exceeds MaxResourceEntries or when the entry table lies outside m_tree. readIcons stops collecting groups once MaxIconGroups is reached. ReadNeGroups applies the same two caps in its own loop, returning empty when entriesSeen passes the entry limit and dropping group-icon spans past the group limit. The only problem is naming: these two are bare-named like the format constants, which hides that they are limits we chose.

I'm renaming both to kMaxResourceEntries and kMaxIconGroups where they are defined, probably in a shared header, and at every use in the PE and NE readers. I'll leave the values and comparisons exactly as they are. A grep for the old names should come back empty so nothing still refers to a removed symbol. No new test is needed beyond the existing ones still passing. Any test that names these constants directly has to switch to the new names.